The number-control tests skip silently when the machine lacks a locale with a decimal comma. In the scripted test stages, that skip hides a broken runner behind a green stage. These tests should fail there, as the display and web-engine tests already do, and still skip for a developer running by hand.

Right now NumberScene::SetUp checks rtl::FormatSettings().DecimalSeparator against "," and, when it differs, calls GTEST_SKIP with a message asking for a decimal-comma locale. That skip is unconditional. Since the test script installs packages and generates locales, a skip in a scripted stage probably means the setup step broke, yet the stage would pass having exercised nothing. The shared skip_or_fail helper already covers this split for display and web-engine tests: it skips normally and fails where ESCTOOL_NO_SKIPS is set. So I'll return test_support::SkipOrFail with "a locale with a decimal comma" instead of writing a local environment check. That keeps one policy for every environment-dependent test.

The return has to come before ControlScene::SetUp, as now, so a missing locale still builds no scene. A failure inside SetUp should stop the test body the same way a skip does, which probably holds because gtest skips the body after a fatal SetUp failure. The same swap belongs in the de_DE locale tests and in the PDF-tool macro. The helper's header comment should also widen to cover locales and PDF readers and to say that every stage sets the variable. A check should pin down both outcomes: a skip without ESCTOOL_NO_SKIPS and a failure with it.